When an export finding says a budget unit has no manager ("GESTOR NÃO ENCONTRADO"), the user cannot jump from it to the place where the problem gets fixed. The "Corrigir" action should open the managers' register positioned at the offending unit, so the fix is one click away.

The budget-structure builder already reports a unit without a manager as a finding with tipo "UNIDADE ORCAMENTARIA", the unit code as id and erro "GESTOR NÃO ENCONTRADO". The commitments side needs the same kind of link, leading a unit without an authorizer to the authorizers' register. So the need is a single mapping from a finding to a fix target, meaning a window plus a key to focus. A "Corrigir" button can ask that mapping what to open instead of every caller parsing the finding itself.

For this file, I want the test on the existing finding for unit 02002 to assert three things. A fix exists, its window is the managers' register, and its key is the unit code "02002", which is the finding's id. Findings with no known fix, like the second commitment finding, should map to nothing. The test should pin that too, so "Corrigir" stays disabled for them and does not open the wrong window.